Two small helpers of the main window, one reading which link radio is checked and one refusing card or ASIC operations while nothing is selected, sit with the card-discovery code. Several tabs use them, not just the cards tab. They should live with the window's shared code, and the header should group and describe them that way. The file map at the top of the header should also say where shared helpers are, so readers find them quickly.

Today `checkedLink()` maps the rdCamLink, rdGigE and fallback radios to KAVRI_IF_UART, KAVRI_IF_GIGE or KAVRI_IF_USB. `refuseEmptyMask(bool card)` asks `emptyMaskRefusal` about `m_kavriMask` or `m_asicMask`, logs any refusal, and returns true when it refused. Both are defined in the cards source file, next to the selection and reset handlers. Their declarations are scattered: one sits among the discovery methods and the other near `rowOfSender`. Their purpose is shared, yet their placement suggests they belong to card discovery. The cards file also includes services/registerconsole.h, probably only to reach `emptyMaskRefusal`.

I am moving both definitions into the main window's shared source file and declaring them next to `Log` and `logSink()`, the other helpers every tab leans on. I could leave them in the cards file and just fix the comments, but then the console and science tabs would keep depending on code that lives in the cards file. The header comment will now say that mainwindow.cpp holds start, close, log, settings, browse, tabs and the helpers several tabs use. Once `refuseEmptyMask` leaves, the cards file should no longer need registerconsole.h. I need to check that nothing else there uses it, and that the shared file includes whatever declares `emptyMaskRefusal`.

Behaviour must not change. Signatures, bodies and the const qualifier stay as they are, so callers need no edits. A build across all the window's source files is the real check. A test should still pin down that an empty card or ASIC mask logs the refusal and returns true, and that a non-empty mask returns false without logging.